Message dispatch on controls is untyped: Dispatch and DefaultHandler take a void pointer, so every override has to cast it back to a TMessage. Nothing stops a wrong pointer from being passed. Callers and overrides should work with a TMessage directly, and the compiler should check them.

Right now TControl::WindowProc already has a TMessage&, but it takes its address to call Dispatch(void*). Each override (TControl, TWinControl, TForm, TSpeedButton, TShineSpeedButton, TGradBox, TGlowFadeButton) then static_casts it back on its first line. Handlers such as WMLButtonDblClk and CMDialogChar pass &m up to TGraphicControl::Dispatch. The void* gains nothing, because every message in these paths is a TMessage, and it hides type errors. The comment in the header still calls the argument "a TMessage*".

I am changing Dispatch and DefaultHandler to take a TMessage& and updating every override and call site together. I could keep void* and add a typed overload, but two overloads invite overload mismatches, and overrides with the old signature would then quietly stop overriding. Keeping override on each declaration means any override I miss fails to compile instead of silently hiding. Other subclasses elsewhere in the project probably need the same edit. Behaviour should stay the same. A test should check that messages such as CM_FONTCHANGED still reach children as CM_PARENTFONTCHANGED, and that unhandled messages still reach DefaultHandler.